When the suggestion window (Form14) leaves the main window with a fresh, unnamed system and an empty grid, the bet settings already chosen in the game window (Form2) must survive. A player who has enabled class 1 and picked a cut should find the same class and the same stake afterwards. Existing coverage only checks the Bari radio button, so a reset of these settings would go unnoticed.

The existing test opens the suggestion form, drives it, and then checks that the main window has the title "BRENNAR 2.0 -  sistema senza nome", that Salva is disabled, that the summary reads "Bari", that Option1_0 on Form2 is checked, that the grid has zero rows, and that the system file name is unchanged. Nothing in the test sets or checks the game settings beyond that single radio button. So if this path reinitialises Form2's ImpostazioniGioco, for example turning class 1 off or moving its cut back to the default, the test still passes. I still need to look at the Form14 code path to see whether it actually touches those settings.

To cover this, I change the settings before Form14 opens. I enable class 1 with ImpostaClasse(1, true) and set the cut to PrimoTaglio(1) + 4 with ImpostaTaglio. Then I record TestoPuntata(1) and assert that it reads "1", so the starting state is known and not just whatever default happens to apply. Afterwards I assert that Classe(1) is still true and that TestoPuntata(1) equals the recorded text. I keep one pointer to Form2 and reuse it for the Option1_0 check too. If these assertions fail, the fix probably belongs in the reset logic reached from Form14, which should clear the grid and the name but leave the game configuration alone.